When the ITM decoder gets an overflow packet, it keeps the current stimulus page. After an overflow the ITM starts again from page 0, and the page packets in between may have been lost. So until the next sync, every later stimulus port is reported on the wrong page. An overflow should reset the page to 0.

Right now decodeGeneral treats only StimulusPage as a packet that changes decoder state. It drops held zeros, clears lastPayloadBytes_, sets page_ from bits 4 to 6 of the header, and emits the page packet. An Overflow goes through the ordinary single-byte handling, so page_ keeps whatever value it had before. I will send Overflow down the same branch. It will do the same housekeeping, set page_ to 0, and emit a packet of its own kind with value 0.

The per-header fast-path recipes also need a change. Today they exclude only StimulusPage from the single-byte recipe. Overflow must be excluded too, because it now sets the page, and the fast path would otherwise skip that. Its header comment should say so as well.

A test should place an overflow after a page change, both early in a buffer and among the last 8 bytes, which load differently. It should check that the following instrumentation packets land on page 0. The mixed-stream overflow count needs updating to match.